The Quick Clean step titles "Scan", "Review" and "Clean" reach translators with no context. Each word can be a noun or a verb, so translators cannot tell which form to use or how much room it has. They need short notes saying what each title is and that it should stay short.

quickCleanStepTitle keeps a static table of three QT_TRANSLATE_NOOP entries in the "QuickClean" context and translates the entry for the given index. It returns an empty string when the index is out of range. The words themselves are ambiguous. "Clean" could be an adjective, a verb or a noun, and nothing tells translators that the titles sit under a numbered circle where space is tight. I will put a translator comment ("//:") above each entry. Each note says which part of speech fits and asks for a short translation. This matches the comments being added to the sidebar headings and other strings in this pass.

The comments have to sit directly above each QT_TRANSLATE_NOOP so lupdate attaches each one to its own string. For the first entry, that means the comment goes before the declaration line. The context stays "QuickClean". I am not changing any strings, so existing translations still match and the function behaves the same. A check after regenerating the .ts file should confirm that each of the three messages carries its own extracomment.